The editor's state is one flat record, and several routines report through bare integers. Whether the program file on disk is unchanged, changed or gone is passed around as 0, 1 or 2, and success is passed as 1 or 0. This makes the code hard to read and easy to misuse. The editor state and its return values should say what they mean.

There is also a bug. When a paste arrives while a question is open, the editor puts a notice in front of the question. It finds an earlier notice by matching words at the start of the status line, so a notice or question worded differently loses text. A second paste must still show the question's own words, complete.

Today the editor uses bare integers for results. prg_disk_state returns 0 when the file is the same or was never there, 2 when it has gone since it was read, and 1 when it changed. request_save then compares the result with 0 and 1 to choose between finishing the save, the "changed on disk" question and the "no longer in the folder" question. caught, save_levels, update_text_file, answer, shared_key and apply_key all return int where they mean yes or no. edit_state holds everything side by side. In it sit the injectable save, disk_state, text_levels and save_text functions, the question's back_to, quit_after_save, to_update, own_edits and text_left, the overview's selected, top_row, marked and opened_ms, and the drag flag. Anyone reading finish_save or answer_update has to know which loose fields belong to the question in flight.

I will give the disk state a three-valued enum: same, changed, gone. Its order must match the old numbers, because the test fixture builds it as a cast of disk & 3. Success values become bool. Where a callee still returns int, such as the work inside caught and text_file_levels, I convert with != 0 at the boundary and leave the callee alone. In the state, the hooks, the question and the overview each become a named group, along with the drag. Every access in this file moves to s.hooks.save, s.question.back_to, s.overview.selected, s.drag.on and so on. The other handlers and the tests that touch these fields need the same rename, and I will still check each of them. The drawing code's long list of question modes becomes a shared predicate, asking_question. apply_key uses it too, which replaces the switch over asking, confirm, restore and update. Help keeps its own branch.

The paste bug is in ignore_paste. It takes the current status and, if it starts with "Ignored " or "Paste ended ", erases up to the first ". " to get back the question. That ties recovery to the exact wording of the notices. It also cuts short any question or notice whose text happens to begin or break that way. Parsing the text more cleverly would be just as fragile. Instead, the question keeps its own words in question.text, and the last composed line in question.pasted_over.

On each ignored paste, the rule is simple. If the status differs from pasted_over, it is the question's own text, so I keep it. Then I rebuild the status from the paste's notice plus the kept text and remember that line as pasted_over. A first paste finds the status differs from pasted_over, so it captures the question. A second paste finds the status equal to the line it composed, so it reuses the kept text. A new question leaves different words on the status line, so they are captured afresh.

I also need to make sure nothing else assumed the numeric results. apply_key's result is used as "levels changed", and `changed` in shared_key becomes a bool, which undo_step probably already returns. The test fixture's lambdas must return true or false and disk_change instead of 1 and 0.

Tests should pin down a few things. With disk values 1 and 2, a save brings up the right one of the two questions, and with 0 it saves at once. Two pastes in a row during any question leave exactly one notice in front of the full question text. This must hold even when the question's wording contains ". ". A failed save still clears quit_after_save, so the editor stays open.